When a bias calculation ends on the red error lamp, its text includes a "last math-error detail" passed in from the window. That detail does not come from the run itself. The lamp should show only the recorded error text followed by three blanks.

Separately, the bipolar window and its tests each convert the run's currents from amperes to mA on their own. That conversion should be done once, so the window and the tests cannot drift apart.

Today `RunBjtBias` ends with `ShowStatus(status, settings.errorDetail)`. `BjtSettings::errorDetail` is copied from the window's `ErrorDetail`, which `CalculateBias` clears at its start. No math procedure reports into it inside the run, so the appended detail is at best stale and most likely empty. The same pattern exists in `RunFetBias` through `in.errorDetail`. I'll drop the field and have both runs call a status routine that takes only the `BiasStatus`. I'll rename `ShowRficStatus` to match. Error verdicts then read "Error Bn/s-nn  description" followed by three blanks. The status tests and the check-stage test need that exact text, and the window code that sets `ErrorDetail` has to go.

For the currents, `showResults` has a local `scaled` lambda plus inline `* 1000` calls, and the test helper `shown` repeats them. I'll add a function that maps a `BjtRun` to its spread cells, `deltaIc` entries and divider current in mA, all kept optional. `irb2` is set only when `extrasShown`, which matches the old `extra()` gating. Both the window and the test helper will use it. The FET label reading `r.columns[1].idMa` instead of scaling `idCase[1][1][1]` probably gives the same value, but that still needs a look.